The fake HTTP service used in tests turns away every request sent in the repeating (streaming) callback form: the client hands back 0 as if the send failed. Code that streams responses therefore cannot be tested against the fake. Such requests should be accepted, recorded and given ids like ordinary ones. A test should be able to drive them the way the real client does: a head with a status code, any number of body chunks, then completion or failure. Answering such a request whole should also work, so existing tests that answer everything keep working when the code switches to streaming.

Today the fake client's `SendRequest` with a `RepeatingCallback` is a stub that returns 0. The once form does real work. Under the state mutex it checks `refuse_send` and rejects an empty url or method. It then assigns an id from `NextHttpRequestId`, stamps it into the request, records it in `requests` with a timestamp and body text, queues a `Waiting` entry and notifies `changed`. The streaming form needs exactly that bookkeeping, so I'll move it into a private `Take` that receives a prepared `Waiting` entry. Each overload only fills in its own callback. That keeps refusal, id assignment and recording identical for both forms.

`Waiting` gets a second member, `repeating`, which is set instead of `callback`. Which one is set tells the two forms apart. The key difference is lifetime: a once request leaves the queue when it is answered, but a repeating request has to stay while steps arrive. So the new `Step` on `State` takes the `delivery` recursive lock first. Under the plain mutex it finds the entry with a matching id that has `repeating` set, copies the request and the callback, and erases the entry only when the step is not `kReceiving`. It builds the response and runs the callback outside the plain mutex, because the code under test may cancel or send again from inside it. A completed step carries "200 OK" as the message, and a body is attached only when there are bytes. The callback's `CallbackResult` is passed in, but the fake does not act on it. `Step` returns false when no such repeating request waits. That covers a request that was never sent, already ended or cancelled, or belongs to the once form.

The public steps are thin wrappers. `SendHead` is `kReceiving` with the given code and no body. `SendChunk` is `kReceiving` with 200 and the bytes. `Finish` is `kCompleted` with 200. `Fail` is `kFailed` with the code.

Answering whole goes through `FeedWhole`. It sends the head with the answer's code, then the body as one chunk if the body is non-empty, then the end: 200 when the answer's state is `kCompleted`, otherwise the answer's code. If the head step finds nothing, it returns false. If the chunk step fails, the callback has probably cancelled the request, so it returns true without sending an end. `Answer` checks `IsRepeating` under its delivery lock before its old path. Because the lock is recursive, `Step` can take it again. `AnswerAll` still pops a queued answer or falls back to the default for each waiting entry. For a repeating front entry it leaves the entry queued and only copies the id, and `FeedWhole` removes it at the end step. A once entry is popped and delivered as before.

The header comment and the declarations in the other file describe the new steps and state that each returns false when no repeating request with that id waits.

Tests should cover several things. A repeating send returns a nonzero id and is recorded, and it returns 0 under `refuse_send`. Head, chunks and end reach the callback in order with the documented codes and the "200 OK" message. A second `Finish` after the end returns false, and so does `SendHead` on a once-form id. `Answer` on a repeating request gives head, one chunk and end, and it skips the chunk when the body is empty. `reported_id` overrides the id the callback sees. Cancelling from inside the head callback stops further steps.